Opening a named pipe as a document, through File > Open or as a command-line argument, currently hangs the application while it waits for a writer that never comes. A pipe, device or socket should be refused with a clear message, leaving no tab and no recent-files entry. Saving onto one should also be refused, so that it is not replaced by a plain file.

Today ReadWholeFile calls fopen and only then looks at the result with fstat, refusing nothing but directories. For a FIFO, fopen in read mode waits until some writer opens the other end, so the GUI freezes. A device such as /dev/null gets read as if it were a file, and something like a terminal may never end. WriteFileAtomically rejects only directories, so saving onto a pipe would rename a temp file over it and turn it into a regular file. Checking after opening is too late. I will stat the path first and refuse any mode that is not S_ISREG, naming the kind in the message: "It is a named pipe, not a file." or "It is a device, not a file." Then I open with O_NONBLOCK and check again with fstat, in case the name changed between the two calls.

I will switch to a raw descriptor and close it on every error path, so a small guard class that closes on scope exit is cleaner than the current fclose calls. The write side reuses the same reason helper, which needs a string overload of ThrowCreate. Tests should use a FIFO trap that records whether anyone opened the pipe. They should check: the exact error text for a pipe and for /dev/null, an output string left unchanged, a pipe that is still a FIFO after PutFile fails, and a pipe that was never opened. In the main form, the pipe should add one message containing "named pipe", leave the frame count at one and leave MRU empty. At startup, a pipe argument should be reported and skipped while the good file still opens.